The duty totals line in the heat-exchanger calculation report (sensible, solids, latent and total heat in BTU/hr) formats its figures with its own printf conversions instead of the fixed-width number formatting the other report figures probably share. The line should go through that shared formatting, keeping today's widths and three decimals, so it stays consistent with the rest of the report.

Today kCalcDutyTotals carries the numeric conversions inside the text itself: "%9.3f" for the liquid-and-vapour sensible heat and for solids, "%12.3f" for latent and for total. CHxObj::CalculateDutyBasedOnStream2 passes the four doubles straight into snprintf. Because the layout is buried in the message string, these figures never pass through the fixed-width number helper in hx_thermal_support.h. I expect that helper, FixedNumber, is what the other report figures go through, but I still need to confirm what it does with large or negative values. I'd rather route through it than keep a separate printf rule that can drift from it.

So I make the four slots in kCalcDutyTotals plain "%s" and give the widths and decimals names: kDutyHeatWidth = 9, kDutyTotalWidth = 12, kDutyDecimals = 3. I update the comment so the old specifiers stay documented. The caller includes hx_thermal_support.h and passes FixedNumber(...).c_str() in the same order: sensible, solids, latent, total. The temporaries live until snprintf returns, so the pointers are valid. Any other user of kCalcDutyTotals needs checking, because it must now pass strings, not doubles. A test should pin the full text for ordinary values and check that the argument order still matches the labels.